The wire-codec test file has grown repetitive. The no-response rows spell out the same columns five times and restate each code twice, once in the row name and once in the expected "通讯错误" text. The unknown-model test runs nine uses through a long table of name and lambda pairs, with a flag to track whether each one threw. Both should read as short, one-line-per-case statements that are easy to scan and extend. Coverage must not drop. Redundant rows can go, and the failure reports should still say which use did not refuse the model.

Today the data function for the response checks adds each no-response row by hand. Each row carries the code, the model, false, none twice, NoResponse, and a message built from "通讯错误" plus the code as two hex digits. The digits already appear at the end of most row names, so the expected text is written twice and the two copies can drift apart. The unknown-model test builds a QList of pairs of a name and a std::function, loops over it, sets a `thrown` flag in the catch block, and then checks the flag with QVERIFY2. The pattern is sound but takes about fifty lines for nine calls.

For the rows, I'll use a local lambda that takes the row name, the code and the model, and fills in the constant columns. It derives the message from the last two characters of the name. That makes the name the only place the displayed code is written. It also forces the naming rule that each row name ends in the code exactly as the message shows it: two characters, upper case and zero-padded. So I'll rename the two rows that don't follow it, giving "caption code padded, upper case: 0A" and "no response with unknown model: 28". The 0A row keeps checking padding and case, and now the name states the expected digits openly.

I'll drop "no response 08". It uses the same Single model as the 28 row and goes down the same no-response path, so it most likely adds nothing. I should confirm nothing else depends on it before removing it. The remaining rows cover both models, an unknown model, and a code below 0x10.

I considered keeping the code column separate and formatting the message from the int instead. That would test the formatting with the same formatting logic the production code likely uses, so it proves little. Taking the text from a human-written name keeps the expectation independent, which is the point of the test.

For the refusal test, the shorter form is a `refused` lambda that runs the use and, inside the catch, compares the message to "Korvane 版本错误！" and returns. If nothing is thrown, control falls through to QFAIL(name), so the report still names the use, and the flag goes away. One subtlety is that QFAIL and QCOMPARE inside a lambda only return from the lambda, not from the test function. A failure is still recorded, but later calls keep running and may report more failures. For this test that is acceptable, even useful, because it shows every use that accepts the bad model. The checks after the calls stay as they are: ReadGps still gives length 5, and the 0x38 response still checks out, since those layouts don't depend on the model.

No production code changes here. Refusing other lengths is being gathered into one table-driven decoder test elsewhere, so this file only needs its own cleanup. What the tests must pin down is still the exact "通讯错误" plus two upper-case hex digit message for unanswered reads of each covered code and model. They must also pin the exact version-error message, thrown by every one of the nine model-dependent uses when the model is unknown.